The ngspice test-circuit export writes only the four bench netlists. A user who wants to use the generated model in their own ngspice circuit still has to build the subcircuit wrapper by hand: the MOSFET, its gate resistor and the body diode with the breakdown voltage. The export should also write that subcircuit into the chosen folder, named like the netlists, so a user can simply include it. When no breakdown voltage is set, the netlists should still be written, with a message saying why the subcircuit is missing. A subcircuit file that cannot be written should be reported together with any netlists that could not be written.

Today `ngspicecircuits_Click` updates the model if needed and then writes one netlist per bench. Each one goes into the folder under a name built from `Text20`. Every path that fails to save is appended to `notWritten`, and at the end a single message built on `kNetlistsNotWrittenText` lists them. Nothing in this flow produces the ngspice subcircuit, even though the project already knows how to wrap a card in one. The export is the natural place for a file the user will `.include` next to these netlists.

I build the subcircuit from the stored card, `state.card`, not from the window's current fields. The netlists take that card, and a name typed into `Text20` after the update only renames the files. So the subcircuit takes the model name from the card via `CardModelName`, the channel from `CardIsPChannel`, and the body wrapped by `ThreeLineCard`. Only the breakdown voltage comes from the `avalanche_volt` text. The file path uses `CircuitFilePath` with `Text20`, so it sits alongside the netlists. Using `Text20` as the subckt name instead would give a name like "my fet", with a blank, that does not match the card inside. The "ANameTypedAfterTheUpdate" test should pin this: "my fet_subckt.lib" holds the subcircuit for "20N60C3".

`SaveTextFile` adds a line end of its own, and the subcircuit text already ends in "\r\n". I strip those two characters before saving, so the file matches the subcircuit text byte for byte. That keeps it identical to what the command line prints for the same state. The trim only runs when `subckt.ok()`, and then the text always ends in that line end.

Failures split two ways. A missing or non-positive breakdown voltage is not a write error, so it must not stop the netlists. The netlists are written as before, and then a separate message with its own heading gives the subcircuit's `problem`. A subcircuit that cannot be saved is a write error like any other, so its path joins `notWritten` after the netlists and appears in the same message. With both problems, the netlist message comes first. The command line export shares this code, probably, so its tests need their file counts and stderr checked: 13 entries in the unwritable case, and a note on stderr with exit status 0 when the breakdown voltage is blank.

The tests should pin down four things. The happy path now lists five files, and the subcircuit's bytes equal `NgspiceSubCircuit(state_).text`. Blanking `avalanche_volt` yields exactly the four netlists plus one message built from `kNgspiceSubCktNoBreakdownText`. With directories placed where "20N60C3_Cxss.cir" and "20N60C3_subckt.lib" would go, the one message names both paths in that order, and five entries remain. The renamed-files case checks the stored-card name.

I also want proof that the file works in ngspice rather than just matching a string. I run ngspice in batch mode with a small netlist that `.include`s the file, instantiates X20N60C3 with gate and source grounded, and drives the drain at 700 V. With a breakdown of 630 V and RS of 0.1 Ohm, the diode should carry about 690 A, so I look for "-i(v1) = 6.9". I set `SPICE_SCRIPTS` to /dev/null so no local init script changes the run.